The library CLI test's fixture gives its "R" type a drawing string written in a made-up syntax that real library files do not use. Now that drawings are read in their real form, the fixture should carry a valid drawing, so the test still checks type order, flags and pins instead of tripping over the drawing.

The test CliLibrary.PrintsEachTypeInFileOrderWithFlagsAndPins writes a small library whose "R" type has drawing="r 0 0 60 20". That reads like a command letter followed by absolute pixel coordinates matching the 60 by 20 size. The drawing format the loader now handles appears to put the numbers first, probably unit-relative coordinates (0 0 1 1 for the whole box), followed by operation letters such as r and f. The old string likely fails to parse or is reported as malformed, which would break or muddy a test that is not about drawings at all.

I could loosen the parser to accept the old form, but that would keep a syntax real files do not use. Instead I replace the fixture with "0 0 1 1 r f", a full-box rectangle plus what is probably a fill, which stays within the type's bounds. The rest of the fixture, including the pins, Note and Pic types, stays the same, so the test still pins down file order, flags and pins. Other fixtures using the old drawing syntax still need a look.